Movie files never get their metadata written: no movie metadata writer is installed, so edits to user data are dropped. Passing a null list is also rejected as a parameter error. Saving should work for any file with a movie atom, and a null list should succeed without changing the file.

Today gMovieWriter starts out as nullptr, so the writer slot is empty and MovieWriteUserData never runs through it. MovieWriteUserData returns paramErr when either spec or movieData is null. Its header comment claims support for only four file types ('MooV', 'MOV ', 'MP4 ', '3GP '). That no longer matches how files are chosen. QtReadMovieLayout already reports kMovieNotFoundErr when a file has no movie. So whether a file can be written is probably decided by QtWriteMovieUserData finding a movie atom, not by the file type.

I'll install MovieWriteUserData as the default gMovieWriter. A null spec stays a paramErr. A null movieData becomes a no-op that returns noErr, because a caller with nothing to write shouldn't get an error. I'll rewrite the header comment to say two things: a null list writes nothing, and a file without a movie atom gets kMovieNotFoundErr and is left unchanged. It still needs checking that QtWriteMovieUserData really leaves such a file untouched. Tests should pin three cases: a null list returns noErr with identical file bytes, a null spec returns paramErr, and a file without a movie atom returns kMovieNotFoundErr and is unmodified.